A numeric edit field has decimal places and min/max limits, but nothing happens when the user types a value beyond them. Such a value should show in red as a warning. The text itself must stay exactly as typed, so the window's own validation still sees and can refuse it.

Today NumericEdit only stores decimals_, min_ and max_ and exposes them through getters. Nothing reads the limits against the current text, so the Qt side renders a numeric field exactly like any other TextBox. I want NumericEdit to answer whether its text is outside its limits, and I want applyTextBox to colour the text red when it is. Clamping or rewriting the text is the obvious other route, but I reject it. The window's own check has to see exactly what the user typed so it can refuse it. Rewriting the text would also move the cursor, which applyTextBox already works to avoid.

For the check I parse with std::strtod and compare against min_ and max_ using strict less-than and greater-than, so a value equal to a limit is not marked. If strtod consumes nothing, for example on empty text or a lone minus sign, I report false. That way a field partway through editing is not flagged. Trailing junk after a leading number still counts, because only the leading number is judged. On the Qt side I build a fresh QPalette every time and always set it, so the red clears once the value comes back in range. A test should cover both limit edges, values just outside each, empty or non-numeric text, and text with a trailing suffix.